When the window works from a shared history, its event log only holds what the window itself raised. Events that the recorder service writes, such as a meter falling due for service, never appear there, and a window that reads the shared history without recording keeps its log in memory only. The window's event log should show the plant's events as the recorder writes them, and pick up new ones while it stays open, whether or not it records.

Today RecordedEventStore asks the recorder for its stored events once, when it is built, and keeps that one request id in the handler's capture. MainWindow::startRecorder installs it only when recording is enabled. A window that reads a shared history without recording therefore falls back to the plain in-memory log, and even a recording window never sees events another process writes later. I plan to have the store re-request on a timer when the history is shared, and to install it whenever the history is shared. The old load() put everything the window had shown back on top of the stored events. That works for a single load, but with repeated loads the window's own events, already written to the store, would show twice. So only events appended while a request is outstanding should follow the stored ones. A load that brings no change in count or newest time, and nothing appended, should do nothing, so the view does not churn.

The test windowChartsWhatTheRecorderWrote should pin this down from the recorder's side. It adds a maintenance plan for the test topic with a one-hour interval, so the first reading should make the recorder service raise a service-overdue event. Once the chart shows 231, the window's child named "eventLog" must report that event as its newest. The test does this check in both the shared and the non-shared setup, before the shared-only part. It needs QTRY_COMPARE because the log fills asynchronously, and in shared mode probably only after a refresh.